The editor benchmarks still build their test documents as byte strings: they use TabDocument, convert to the widget with BytesToQString, and add "|" to lines as narrow strings. The editor contract now works on code points (std::u32string), and the widget side no longer goes through the cp1252 byte layer. This benchmark for analysis, staff-line rewrite and change notification should run on the same text type the editor uses. Otherwise it either fails to build or measures a conversion path the program no longer takes. Its figures should stay comparable with the other benchmarks, which move the same way.

This benchmark has three parts. It times `analyze` on a MemoryEditor over 60,000- and 120,000-line tab documents and on a QtEditor over 60,000 lines. It rewrites every staff line through PutLine inside LockPainting/UnlockPainting and compares that with one setPlainText of the final text. It times the change notification for one typed character at 6,000 and 60,000 lines. Every document comes from `bench::TabDocument` as a std::string and reaches the widget through BytesToQString. The rewrite appends a narrow "|" to `GetLine(i)`, and `finalText` is a std::string that gets compared with `rewriteEd.Text()`.

The editor contract has moved to std::u32string. MemoryEditor takes one, GetLine returns one, and Text() returns one. The QtEditor no longer includes cp1252. So `GetLine(i) + "|"` and the comparison against a std::string no longer type-check. The widget loading also has to match how the program now builds a QString from code points. Otherwise, a byte-to-QString conversion would be timed that the application never performs.

I switch this file to the code-point generator `TabTekens` and the helper `QTekst`, the same pair the sibling benchmarks use. I could keep TabDocument and widen its result locally, but that would add one more conversion that none of the others have. It would also risk the documents drifting apart between benchmarks. Concretely: `original` and `finalText` become std::u32string, the appended bar becomes U"|", and every setPlainText call goes through QTekst. That covers the 60,000-line analyze widget, the rewrite setup, `finalQ`, and the notification loop. The `using` declaration for TabDocument stays. It may now be unused here, and I should check whether that causes a warning. The MedianMs structure, the printed lines and the loop bounds stay unchanged.

One thing can trip a test. The QtEditor now counts surrogate pairs through a document-change hook. Its constructor runs that hook over the whole document, and a full replacement through setPlainText resets the pair bookkeeping. The tab documents are probably all inside the Basic Multilingual Plane, so offsets and positions should agree. Still, the check `rewriteEd.Text() != finalText` is what shows that PutLine through the widget gives the same code points as the in-memory run. A test should keep that check. It should also confirm that `analyze` gives the same line count and the same set of IsTabLijn lines on the memory and widget editors for the same TabTekens input, so the two timings measure the same work.